The production voice renderer is changing: it will render several frames per SIMD vector and sum voices in whatever order is fastest, in float. The comparison helpers in the tests still demand bit-faithful agreement with the reference, and that agreement will no longer hold. They need a tolerance that fits the new design but still catches real errors.

Today SignalDiff keeps a peak, a max difference, and counts of all samples and of differing samples. ExpectWithinTolerance asks for the max difference to stay below 1e-6 of the peak and for at most 1 sample in 1000 to differ. ExpectSameVoice checks positions exactly and every float field, Level, filters and gains, within 1e-6 relative to that field's own magnitude. The renderer rework breaks both assumptions. Summing voices in arbitrary order makes most samples differ in the last bits. The reference's float steps drift from the exact decay by a few 1e-5 over a long note. So the sample counting goes, and the signal bound loosens to 1e-5 of the peak, which is -100 dB.

For the voice state I tighten the checks that can stay tight. The gains must match to the bit, because the ramps should round exactly as the reference's do. Level gets 1e-4 relative. The filter states get 1e-4 of the voice's own scale, the largest of Level and the four filter values. Measuring each filter value against itself would fail when that value sits near zero. The 1e-30 absolute slack stays for values that one side keeps as a denormal and the other flushes. ExpectClose takes the tolerance and scale as arguments. The header comments must state these bounds.